Photo descriptions written by Windows tools come back garbled when accented letters or symbols are present, such as é or the euro sign. They arrive as raw single bytes, which are invalid UTF-8. Reading a description should return proper UTF-8 so callers can display and compare it reliably.

From the surrounding tests, ReadPhotoDescription appears to look for a trailer at the end of the photo. The trailer holds the description text, then a length field at offset 1024 of the 1036-byte block, then the marker "!ZEL_DES". As far as I can tell, the text bytes are copied into the output string unchanged. Text saved by Windows tools is probably in the Windows-1252 code page, so 0xE9 (é) and 0x80 (€) come through as single raw bytes instead of UTF-8. I want the reader to convert those bytes to UTF-8 before returning. I need to check how the raw bytes are copied out today before deciding exactly where the conversion goes.

A plain Latin-1 mapping is not enough. It would turn 0x80 into U+0080 instead of the euro sign, so the 0x80–0x9F range needs the real Windows-1252 table. ASCII has to stay untouched, and the existing cases that return "new" should keep passing. The new test builds a trailer with length 9 containing "Caf\xE9 \x80 5". It should pin down that the result is exactly "Caf\xC3\xA9 \xE2\x82\xAC 5": é becomes two bytes, € becomes three, and the surrounding ASCII is unchanged.